Sorting lines from the command line decodes the whole input into a wide string and encodes it back, even for plain ASCII input. That doubles the memory and wastes time on large files. Plain ASCII input should be sorted directly as bytes, with output identical to the current sort-lines output.

Today sort-lines goes through the generic plain-command path. CliRun::input() reads stdin, TextFile::decode turns it into a QString, SortLines sorts it, and the result is encoded again. For ASCII, byte order equals character-code order, so none of that round trip is needed. In this header I declare SortByteLines, which takes a QByteArrayView and a LineEnd (CrLf, Lf, Cr) and returns a QByteArray. Under CrLf a lone CR or LF stays part of its line. The command decides the LineEnd from TextFile::lineBreakStyle. Decoding turns a one-kind style into CR LF and keeps a mixed text's own breaks, so None, CrLf and Mixed all map to CrLf. Non-ASCII input still goes through decode and SortLines.

CliRun needs a readInputBytes split out of input(). The high-byte check moves to TextFile::isPlainAscii so StreamedReplace can share it. Tests should compare SortByteLines with SortLines on ASCII samples. They should cover the empty trailing remainder, mixed CR/LF/CRLF input, input with no break, and an empty input.